The one-line unit summary ("Units 4: first pass 3 (75%), final 4 (100%)…") is worded three separate ways, in the --repeat end line, the station window and the Yield tab. They already disagree on which counts come after it and in what order. All views should say it identically, so the numbers read the same wherever an operator looks.

Today each view builds the line from its own strings. The CLI has YieldUnits, YieldFirstPass and friends, put together by RepeatRun::yieldLine, and its comment lists "stopped" before "not started". The station window uses a Qt-style "%1…%5" template and appends not started, then stopped, with no running. The Yield tab has its own template and puts not started, stopped and running after "; ". The wording drifts because nothing is shared. I'll put the words once in quill::text beside the history headers. Next to unitYield I'll add one builder that returns the main sentence and a list of the nonzero apart counts in a fixed order: not started, stopped, running. A line helper joins them, and each caller chooses only the separator: ", " in most views, while the Yield tab keeps "; " as YieldApart. Percentages go through yieldPercentText, so an unjudged yield reads "(-)" and not "(-%)". I'm avoiding "%1" templates because the CLI probably doesn't format that way.

Besides this, yieldLine and the old CLI, station and Yield-tab constants go away, and those callers switch over. StationNoUnits ("Units 0") stays. Tests should fix the exact sentence, the "(-)" case, that zero counts are dropped, the apart order, and how the separator versus ", " joins.